The MQTT call event does not say how a call actually ended. A call a person took, a fax, or a waiting call all look alike. Home Assistant users want that detail in the event so automations can tell these calls apart. The last-caller sensor should also show something sensible when a caller has no name and no number.

Today CallEventJson emits the caller, the recordings, the keys and the blocked flag, but nothing about the outcome. The only distinction an automation gets besides the blocked flag is the coarse kind, which is message, missed or call. The call event is getting an outcome field, filled from the caller log record, and the hook and the mail carry it as well. So the JSON should carry the same identifier via CallOutcomeId, which means including the caller-log header. The tests expect values such as "person", "fax", "waiting" and "blocked" under "outcome". I'm adding a key rather than reshaping the type so existing consumers keep working.

Separately, the discovery value_template for last_caller uses name-if-name-else-number. That renders an empty state when both are empty, as with withheld callers. Using a chain of "or" terms with a literal 'unknown caller' fallback fixes that.

The outcome test table covers the JSON field per outcome, including the unknown-record fallbacks to "missed" and "hungup".